When the release store's database stalls, requests pile up behind the server's table lock. Each request waits for the lock with no limit, and then runs its own database round trips while holding it. A single stall can therefore hold up every queued request, one after another. A request whose client has gone away, or that shutdown has cancelled, also keeps waiting. Waiting for the table lock has to end when the request's context is done, so that callers give up promptly and report a deadline error instead of hanging.

Today Mutex wraps a plain std::mutex and offers only lock and unlock. MutexLock always acquires in its constructor and releases in its destructor. Any code path that wants the table lock therefore blocks until it gets it, with no notion of a deadline or cancellation. The server's sections take the lock through MutexLock, so a request queued behind a holder stuck on the database cannot stop waiting.

I need a timed acquisition on the mutex itself, so I am switching the member to std::timed_mutex. I am adding TryLockUntil, templated on the clock and duration so that steady_clock deadlines pass straight through, and annotated with a try-acquire-capability attribute whose success value is true. The thread safety analysis then knows the lock is held only on the true branch. The caller probably loops on it in short slices, checking the context between tries, so that a cancelled request stops quickly rather than sleeping until its deadline. Once the lock is taken that way, the caller still wants the scope-based release and the analysis guarantees of MutexLock. I am adding an adopting constructor, selected by an empty tag type. It requires the capability instead of acquiring it and does not lock, and the existing destructor unlocks as usual. Doing this in the mutex wrapper keeps the server code free of raw unlock calls.

The edge cases are a deadline already in the past, which should just try the lock once and fail only if it is held, and making sure the adopting constructor never double-locks. A test should check that TryLockUntil returns false while another thread holds the lock and the deadline passes, returns true when the lock is free, and that an adopting MutexLock releases the lock at scope exit.